The test fault driver can fail only one chosen read. It cannot model a bus that has stopped answering altogether. Because of that, nothing checks what happens when the clock chip never answers its arming on any retry. A change attempted then should be refused and nothing written.

Today FaultyDriver can fail a single read: FailRead arms failAt_, and Control counts reads in readsSinceArmed_, returning false only when the count equals failAt_. The watchdog arming now retries failed transactions, so a single failure is absorbed. To exercise a chip that never answers, I need every read to fail for as long as the test wants. A large failAt_ would not do it, because it still fails just one read. I'll add a failEvery_ flag, set through FailEveryRead(bool) under mutex_ like the other setters. Control will then return false for any read while the flag is set, and the single-shot check stays as it is. Writes are untouched.

The test to pin down is AChipThatCannotBeArmedRefusesTheChange. With every read failing, SetFsbWithWatchdog must return a failure and the trace must stay empty, since no clock is written. The record of the change should probably remain, because the chip cannot be told to stop either.